In the factories editor grid, columns that hold figures and short codes have fixed widths, so with a larger desktop font their values or headers are cut off and can't be read. Only the cycle column adapts to the font today. Every figure and code column, header included, should always show whole, whatever the font. Name columns can keep their set widths.

Today buildGrid gives each column the fixed width from its column table. The one exception is ColCycle, which is set to the larger of 50 and the width of "00:00:00" plus 10 in the grid's font metrics. Nothing looks at the figures actually filled in or at the header text, so a wider font clips them. I plan to widen the figure and code columns to fit what they hold once fillFactoryGrid has finished filling rows, measuring both the cells and the header. Name columns keep their configured widths, because sizing long names to content would crowd the grid. Doing this after filling, rather than guessing a width per font in buildGrid, covers whatever values the data brings. A new test should check each affected column index and require the column width to be strictly greater than the widest measured header or cell text. A width exactly equal to the text would still clip once the padding is counted.

A test in this file also adds a planner COMPLEX row of three stations, and it hard-codes ID_PRODUCT as 1. That row should reference the product the station really makes, taken from FABS_ID.ID_WARE for the same id. Then the planner row is consistent with the station being edited, which probably matters as the editor relates complexes to their products more closely.